The command line accepts -email, but the help text only says that e-mail is not available in this build. Users who script Zef cannot send encrypted files by mail from a command. They should be able to open the "Encrypt E-mail" dialog with files already attached. They should also be able to give recipients, a subject and a body so the mail goes out with no dialog, including on machines without a display. The help has to describe all of this.

Today the help entry for -email says only that e-mail is missing from this build. The parser already sets s_.email on -email. I am adding -to, -subject and -body to the parser. The -body limit is kMaxEmailBodyBytes, and its reply says "longer than 1 MiB". The help is the only place users learn these words, so it has to list them. It should say that addresses are separated by ',' or ';'. It should say the subject is not encrypted, while the body travels encrypted with the attachments. Giving -to together with -body skips the dialog. I also want to note that -alg and -compress apply only to the script form. The headless paragraph needs a line saying an e-mail there needs -to, -body and a password. It should add that the sender and the way mail leaves the machine come from the Email Settings in the preferences, not from the command line.

Two examples are worth adding: a full scripted send ending in -exit, and a bare -email -encrypt that opens the dialog. The help text itself is probably not under test. The tests that matter are the parser's replies. These cover a missing argument after each new word, a subject over 259 characters, and a body over 1 MiB. There are also two misuse cases. Using -to without -email gives "belong to -email". Running -email headless without -to and -body gives the reply saying the dialog cannot be shown.